On the payment screen, the paid amount and the record's total are read without checking whether they are too large for the program to keep exactly to the kuruş. Such an amount can end up in the cash book, or in the record's paid and remaining figures, as a wrong value, and the user is not told. A payment whose amount or total is out of range should be refused with a message naming the field, and nothing should be booked. Deleting a cash row should not settle the record against a total the program cannot keep.

Today Command21_Click reads the paid amount from M2 with BoxAmount and only rejects it when it is zero or less. It reads the record's total the same way. Inside one transaction it then writes a Kasa row with kasatutar set to that amount and calls SettleRecordPayments with that total. Grid1_DblClick deletes a Kasa row and, when there is a record, also settles with BoxAmount of the total. BoxAmount gives back a plain double, so it cannot say that a value is beyond what converts to kuruş. Elsewhere, kuruş conversion now only yields a value when the amount fits. I want this screen to follow the same rule as the other money screens instead of passing an unusable number on.

I will read both values with common::ReadAmount, which gives an empty optional when the amount does not fit. When it is empty, I show common::AmountTooLargeText with the field's label: "Ödenen Tutar" for the paid amount and "Toplam Ücret" for the total. The too-large check on the paid amount comes before the zero check, so "Ödenen Tutarı Belirtmediniz" still covers an empty or zero entry. That assumes ReadAmount reads a blank box as zero, which I should confirm. The total check sits before the transaction opens, so a refusal writes nothing.

The delete path is different. The user has already confirmed removing the cash row, and refusing at that point would be odd. So I still delete the row, skip the settle when the total cannot be read, and leave the recompute to the record screen. A missing record falls through the same path.

Tests should pin down four cases. An oversized paid amount shows the message and adds no Kasa row. An oversized total does the same. Deleting a row when the total is oversized still removes the row but leaves the record's paid and remaining figures untouched. Ordinary amounts book exactly as before.